Callers of the frame grabber get only the latest image, with no way to tell which point in the media it came from. They need the frame's position in the media to match it to a time. Separately, they need a way to play media without sending any sound to a device.

Today FrameGrabCallback keeps only m_frame. convertPending swaps in the converted image under m_mutex when the generation still matches. The QVideoFrame's startTime is thrown away at that point, so frame() cannot say where in the medium the image sits. I'll store the start time next to the image, in the same locked block and only when that image is accepted. A separate getter for the time would read image and time under two locks, and a new frame could arrive in between. So I'll add one accessor that returns both under a single lock.

The edge cases come from QVideoFrame, whose startTime is -1 when the player gives none. I'll keep -1 as the "unknown" value and document it. clearFrame must also reset the time to -1, or a stale time could outlive its image. A test should check that the time follows the accepted frame, is -1 after a clear, and never belongs to a frame that a generation bump discarded. On the player side, WinMediaService gets a switch that gates whether setMedia creates audio output.